Two interpreter sessions in one process are meant to share the process-wide state that the run context declares as shared. Today that list covers the last displayed value and the named constants, but the shared open-file table is neither documented nor covered by tests. The named constants also lack a direct test showing that one session's clear or reset is seen by the other. I want both behaviours pinned down by tests, and the file's description updated, so that a future refactor cannot quietly split them per session.

The file header lists what stays in a session (globals, figures, the tic time, the random sequence, set, the call trace, the stepping flag) and what is process-wide (the last displayed value and the named constants). The open files are probably process-wide as well, but nothing here says so or checks it. For constants, the only related test checks that an ending session does not empty them, and it does that with `pi > 3`. That check says nothing about constants like muB that `clear (const)` can remove, and it does not show that one session sees another's changes.

I will add "the open files" to the shared list in the header. I will add a test where session a opens a temp file for writing and keeps the handle it prints. Session b then writes to that handle and closes it. Reading the file back through std::ifstream should find b's text. To build the path I need std::filesystem, and afterwards I remove the file. I assume the printed value of `h = fopen(...)` works as a numeric literal that b can pass back. That depends on how the display formats it and still needs a look.

For constants, a clears muB with `clear (const)`, and b's lookup should then report "unrecognised name". Next b runs `clear reset`, and a should see `muB > 0` as 1 again. I will also switch the existing ending-session test to muB, because pi may be a built-in that cannot be cleared and so does not really test the constant table.